The S3 body helpers still include a routine that opens a body from a filesystem path. Its only callers were the path-taking PutObject and PutObjectIfAbsent overloads on the S3 client, and those are going away. Uploads now take an open descriptor or bytes. The unused path-opening code and the header dependencies it brings should be removed.

Today OpenBodyFile opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot block the open. It then runs BodyOfDescriptor to refuse anything that is not a regular file, adds the path to the failure detail, and returns a UniqueFd. Once the client's path overloads go, nothing in the S3 client calls it. I could keep it as a general utility, but unused code drifts. It also forces the header to pull in <filesystem> and text/unique_fd.h, and the source file to include <fcntl.h>. So I'm deleting the function, its declaration, and those includes.

BodyOfDescriptor stays, and it still enforces the regular-file check on descriptors callers hand in. Opening a path safely, including the non-blocking open, becomes the caller's job. Before dropping headers, I need to check what the other functions in this file still use, such as strerror and errno. I also need to search the project for any remaining reference to OpenBodyFile, including tests. A test of the FIFO refusal by path probably has to be removed or rewritten against BodyOfDescriptor. The build itself is the main check that no caller is left.